The firmware image download always goes straight to the real network, even though the release list download already takes a caller-supplied fetcher. Tests and the upgrader's injected services therefore cannot serve a fake image. The image download should use the same fetcher the caller provides.

Right now `downloadFirmwareList` takes an `HttpFetcher`, but `downloadFirmware` calls `httpFetch` directly for the image address. `FirmwareUpgrader` already carries `services.fetch`, and the test harness routes that through `fetchFirmware`. The image bypasses it anyway, so a simulated installation cannot get a firmware file from the test's `firmwareFiles` map. The fix is to add an `HttpFetcher` parameter to `downloadFirmware`, matching the list function, and call it in place of `httpFetch`. I prefer that to a default argument or a global override because it keeps both entry points alike and forces every caller to choose a fetcher.

Callers have to change with it. `downloadSelectedRelease` passes `services.fetch`, and the existing release-download tests pass `httpFetch` so they keep hitting their local server. The fake fetch returns the file whose name matches the address's last path part, otherwise the list reply, plus any set `firmwareError`. A test should pin down that an installation downloads exactly the bytes served by the fake fetcher. It should also check that a fetch error still gives `downloadFailed`.